The options dialog has no way to say whether mail should stay on the POP3 server after it is fetched, or for how long. People who read mail on more than one machine need copies left on the server, and often want them cleared after some number of days. The dialog should offer a tick box for keeping mail on the server and a days field that is usable only while the box is ticked. Saving should store the choice so the dialog shows it again next time. A longer stored time must not be quietly cut down. If the choice cannot be saved, the user should be told.

Today OptionForm shows the SMTP and POP3 server names, the mail address and the APOP box. Form_Load fills them from the app, and OkCommand_Click puts them back and saves qsmail.ini, warning through the desktop message if that save fails. Nothing covers keeping copies on the server. The project already has readServerCopySettings and writeServerCopySettings working on the app folder, with a keep flag and removeAfterDays. The dialog never touches them, so the user has no way to change that setting.

I will add a KeepCheck box and a KeepDaysBox spin box to the form, and wire the box's toggled signal to the spin box's setEnabled. Form_Load reads the stored settings, sets the spin box's value, then sets the check and the enabled state. OkCommand_Click writes both values back. If that write fails, I show a separate message naming the server-copies file. A silent failure is wrong here, because the next check could delete mail the user meant to keep. I keep this message apart from the qsmail.ini warning because the two settings live in different files.

The spin box range needs care. I want a sensible ceiling of about ten years, but the file may already hold a larger number. QSpinBox would clamp it, and pressing OK would then overwrite the stored value without the user knowing. So the upper bound is the larger of the ceiling and the stored value. Zero stays allowed and means "never delete", which the label says.

The tests pin this down. The first test ticks the box in a shown dialog and checks that the days box becomes enabled. It sets 14, presses OK, reads the file, then reopens the dialog and expects the tick and the 14 to come back. It unticks, saves, confirms keep is off and that no message appeared. A check box can be wider than its text, so a plain centre click may miss the box, and a helper clicks on the box itself. A second test stores 20000 days, opens the dialog and presses OK, and expects 20000 to survive.